Include cycles in shader libraries are only caught when every include spells the file path exactly the same way. If one include names the file another way, for example with a "./" segment or a doubled slash, the cycle check treats it as a different file and the include is not recognised as a cycle. A cycle that is caught is also logged twice: once as the cycle, and again as a generic "Failed to include external shader library" error. The check should treat every spelling of one file as that file. A refused cycle should produce exactly one error line, the cycle message.

Today `Load` guards against include cycles by pushing a key onto `m_loading`. The key is the raw path text joined to the profile with a newline. Two spellings of the same file, such as `dir/a.nml` and `dir/.//a.nml`, produce different keys. So when b includes a through another spelling, the check misses it. `Include` also only sees a bool from `Load`. It cannot tell a refused cycle from an unreadable file or a missing profile, so after the cycle message it adds a second "[!] Failed to include external shader library" line.

For the identity I first try `realpath` on the path, with any "disc:" prefix stripped. This folds dots, duplicate slashes and symlinks into the one path the disk knows. Files inside an archive have no disk path, and `realpath` fails for them. In that case I fall back to `nString::GetNormalizedPath`, and to the raw name if that yields nothing. I prefer `realpath` over normalising alone because normalising text cannot fold symlinks or relative paths against the working directory. The key is built only after the document has loaded, so by then the file exists under whatever name the missing hook left in `file`. I need `<climits>` for `PATH_MAX`, plus `<cstdlib>` and `<cstring>`.

To remove the double log, the loader has to report why it refused. I add a private `LoadProfile` returning a three-valued `LoadResult`: Loaded, Failed or Cycle. The public `Load` keeps its bool signature by comparing the result with Loaded, so callers still get false for a cycle, as the header comment promises. `Include` logs its failure line only on Failed, and stays silent on Cycle because the cycle line already went out. The key in `m_loading` is still built from identity plus profile. Another profile of the same file, like b's Q, is therefore still no cycle. The log messages keep printing the spelling the user wrote, not the resolved path, so the message points at the include as written.

In the header, the comment on `m_loading` should say the stored path is normalised. The `Load` comment should mention the single log line and that spellings fold together. The enum and `LoadProfile` stay private.

The existing cycle test should spell a's path differently inside b, as the directory plus "//a.nml". The load order must stay a1, b1, q, a2, so a is entered only once. The errors in the log, taken as the lines starting with "[!] ", should be exactly one: the skipped-include message naming the alternate spelling. That checks both the folding and that the generic failure line is gone.